Two problems with settings files. First, when a settings file cannot be read or written, the message is in English and carries Qt's own error wording, while the rest of the program speaks Russian. These messages should be in Russian and give the system's reason, matching the other file messages. Second, if a user picks an ordinary text file as the settings file by mistake, such as a shell script, a .desktop entry or some prose, the program accepts it. Saving then appends the settings keys to that file and changes its line ends. Such files should be refused and left as they are.

Today `SettingsDocument::read` throws "Cannot open file …" with `file.errorString()` both when opening fails and when reading fails. `write` throws "Cannot create file …" with the reason from `replaceFileContents`. Both messages are English and do not match the Russian texts used elsewhere. I'll use `texts::kCannotReadFile` and `texts::kCannotWriteFile`. On the read side the reason will come from `systemReason(errno)`, with `errno` cleared before the open so a stale value cannot leak into the message. The config-file reader and writer and the controller's save path probably need the same treatment so that every file message reads alike. The test should compare the whole message, for example the missing-file case ending in "нет такого файла или папки.", not just a prefix.

The bigger gap is in `inspectContents`. After the size check it opens the file and reads up to `kMaxSettingsFileSize` bytes. It returns `Binary` only if a NUL byte appears and `Text` in every other case. Any readable text therefore passes as a settings target, and a later save turns a script into a broken script. I'll add a third outcome, `OtherText`, which the controller's `targetTakesSettings` switch refuses with its own message. A file that cannot be opened stays `Text`, so the real read reports the failure with a proper reason instead of a misleading refusal.

To tell a settings file from other text, I'll look at its shape and not its extension, because users name these files freely. First I strip a UTF-8 byte-order mark and normalise CR/LF and lone CR to LF. Blank lines, lines starting with ';', and section headers starting with '[' are skipped. Every other line must have an '=' with a non-empty name made only of letters, digits and underscores. Any other line, such as prose, a shebang line, "=1" or "Up TH=1", means the file is not a settings file. Shape alone is not enough: a .desktop file like "Name=x / Exec=y" is well-formed INI. So I'll also require at least one key to match a `conversionSettings()` row, compared case-insensitively.

I won't demand that every key be known. Unknown keys next to known ones are accepted, since a user's file may carry extras that a stricter rule would lock out. A file with no key lines at all, whether empty or only comments, counts as a settings file, because an empty file is a normal first target. A section header like "[]" is simply skipped.

The test should pin these cases down through a table passed to `looksLikeSettingsText`: the empty file, comments only, a plain known key, a BOM with lower-case key plus an unknown key, a header then a key, a known key followed by prose, a shell script, a desktop entry, an empty name, and a name containing a space.